The `edit` and `select` commands open a project workbook in a window and save it afterwards, even when another program, such as a spreadsheet application, already has that workbook open. The two programs can then overwrite each other's changes, or the save can clash with the other program's hold on the file. These commands should notice that the workbook is already open elsewhere and decline to open it. A user who knows what they are doing should be able to open it anyway with `--force`. Nothing else about these commands should change.

At present `EditProject` and `SelectRows` take the context, the project path and the console options. Each opens the GUI windows, or exits if there is no display, and then builds a `ProjectSession` on the project's folder. Neither checks whether some other program holds the workbook. `AddWindowCommand` registers both commands through a function pointer. It wires up the required `PROJECT` option and the answer options, and its callback parses `on_error` before calling the body. So the gap is simply that nothing looks for an existing owner before the session loads the file.

I plan to take a `WorkbookLock` on the path at the top of each body. It will be a const local, so it is held for the whole session and goes away when the function returns or throws. I am placing it after `OpenGuiWindowsOrExit` and before the `ProjectSession` is built. That way a missing display still ends the run exactly as today, which matters for the test that runs `edit` and `select` without a display. It also means nothing is loaded before the lock is checked.

I could acquire the lock in the shared callback instead. Keeping it in each body puts its lifetime next to the session it protects and keeps that ordering explicit. I still need to look at how `Acquire` reports a conflict, probably through an error with a readable message, and whether `force` only skips the check or also takes over the lock.

For the flag, the function pointer's signature gains a `bool`, and both bodies change to match. `AddWindowCommand` gets a `--force` flag stored in a shared bool, in the same style as the other options, and the callback captures it and passes it on. Other commands that can open a window, such as `refresh`, `update` and `macros` with `--gui`, are registered elsewhere. Whether they should take the same lock needs a look.

Tests should cover these cases:
- With the workbook held by another owner, `edit` and `select` refuse to open it and leave the file unchanged.
- With `--force`, both commands go ahead.
- With no display, both still exit the same way without touching the file.
- After a normal run the lock is gone, so a second run succeeds.